A query's SET runs slowly when it touches many matched nodes or edges. For every row, the same SET map's entries are copied out again before they are applied to that element. SET over large match results should avoid repeating that per-row copying of the one map, while each element still gets its own copies of the entries.

At present, execute_set receives the operation's PropertyMap and forwards it for each row. Graph::set_node_properties and set_edge_properties then call update, which copies out properties.entries() every time. A SET over many rows therefore copies the same map again and again. The fix I want is to take the entries once in Query::execute_operations, before for_each_row, and pass PropertyMap::Entries to execute_set. That needs Graph overloads that accept Entries. The existing PropertyMap overloads become thin wrappers around them, so the guarantee still holds that an element's own map passed back is read before anything is written.

The declaration and its comment here have to follow the definition's new signature. Other callers of execute_set, if any, still need a look. Edge cases: an empty entries list, overwrite versus merge, and a missing variable, which still fails with VariableNotFound. A test should check that a SET applied across several rows gives each element independent copies of the values, for both nodes and edges and in both modes.